The first time the metadata (EXIF) view opens for a TIFF or PNG exposure, the file is read again from disk. That read only repeats what loading the picture has already produced, so the view is slow to appear. For these formats the metadata should come from the loaded picture. Other formats should keep reading the file as now.

Right now LoadExif identifies the file with CPictureFile::Identify and does a header-only FreeImage read just to get the metadata, which ParseExif then turns into the title and table maps. For TIFF and PNG read without flags, the metadata of the loaded bitmap is the same as what that header read returns. I can take it when the series adds the exposure. That means the loader has to report the format it read each file in (m_vecFormats, SExposure::m_eFormat). The bitmap itself cannot be held, because Prepare unloads it on every path out. So I clone its metadata onto a 1 x 1 bitmap with FreeImage_CloneMetadata. That keeps memory small.

LoadExif parses the kept copy and drops it right after, so the copy is used once. Reload sets m_bExifLoaded to false and must also drop the copy, since the file is read again. The destructor frees it too. JPEG, RAW and unknown formats keep nothing, and neither does a failed clone. The test should use a file path that does not exist. It should check that TIFF and PNG still give the same tables as a file read, with 0.125 as the exposure time. JPEG and RAW should give empty tables. Every case should end with m_pMetadata null.